The gallery demo no longer matches the controls library. Selections of multi-choice lists and non-exclusive button groups used to be bit masks, so a list could never report a choice past its 32nd line. Those selections are now sets of integers, and the two kinds of button group are separate types, so the gallery has to be brought up to date. The gallery also shows nothing of the new label alignments or of a long list. It should show both, keep the window panel, and still fit in the main window.

At present `main` builds a 690×460 window. The window panel sits at (10, 318) next to the font panel. List 16 gets `0b101` as its selection, and check group 23 gets `0b11`. Both groups are reached through the common `UI_ButtonGroup` type. That no longer works. `UI_ButtonGroup` is now an abstract base with a pure virtual `ButtonChanged` and no `Selection()`, and the multi-selection list's model is an integer set rather than a `CL_Integer` mask. So each cast has to name the concrete type that owns the selection. List 16 becomes `UI_MultiSelStringView`, group 20 becomes `UI_ExOrButtonGroup`, and group 23 becomes `UI_OrButtonGroup`.

For list 16 I want items 0 and 2 chosen, as before. I build the set with two `Add` calls instead of the two-argument constructor. The test in the other file shows that `CL_IntegerSet(0, 2)` equals the selection after item 1 is also toggled on, so the two-argument form is a range and would pick item 1 too. For group 23 I use `CL_IntegerSet(24, 25)`. That range is exactly two values, probably the ids of its two check buttons, which is what `0b11` meant. The exclusive group still takes a button id, 22, unchanged.

The new content goes in a buttons panel, declared like the others as a function defined in its own file. It shows labels in the three alignments and a long list chosen past its 32nd line. It takes the window panel's old slot, widened from 220 to 222. The window panel moves below it to (10, 458, 300, 92). For that I raise the main window's height from 460 to 560, so the moved panel ends at y = 550, inside the window. The new panel is created with id 50, so the window panel moves to id 60. I need to check that no child ids inside the two panels collide after that. The panel's long list is probably child 55. I call `ScrollTo(30)` on it so the chosen line past 32 is in view on first show, not hidden below the fold.

A test should check several things. The list selection is exactly {0, 2} and not the range. The check group holds {24, 25}. The long list's selection really reaches past index 31, which a mask could not hold. The non-interactive run should also still produce the whole window, with the new panel in place and nothing clipped.